When a destination for a copy to an image is typed as a host path (for example an absolute path under the folder that backs drive T:), it should be honoured: the image and all of its split volumes are written in that folder and nowhere else. Right now the dialogs and the recent-images list show paths only in drive form ("T:\..."), which users of this machine do not recognise. A typed name containing "\" must be refused with a clear message rather than producing odd files. Recent images should be listed, and tooltipped, by their host path, while the item still refers to its drive path.

Today the copy-to-image dialog proposes destinations such as "T:\imgs\New2.kwi", and after a browse it shows "T:\imgs\browse.kwi". The recent-images tree labels each entry with that same drive path. The tests in this file pin exactly those literal strings. What they do not cover is a destination typed as a host path. The drive form is an internal notion of the virtual file system, so it is probably not what a person on this machine would type or expect to read.

I want a test that types a host path, Host("srv/images/high"), into DestEd for the two.kwi image, turns on splitting with FileSizeEd set to "300,000", and runs the copy. The written folder must then contain high.kwi and high.002, and every file there must start with "high.". That last check is what proves no volume spilled out under a name that embeds a backslash. VerifyImage on high.kwi must return 0. The recent entry must be found by the typed host path plus ".kwi", and its tooltip must equal the same host path. VtfeItem::OfNode(recent)->Path() must still be "T:\srv\images\high.kwi", because the item's identity stays in drive form and only the label changes.

The edge case is a backslash. On a host path, "\" is an ordinary character in a name, and on this machine no file or folder name may hold it. The test first sets the text to typed + "\x" and clicks Copy. The dialog must stay rejected and produce exactly one message: The name "high\x" in …\x contains "\", which no file or folder name on this machine may hold. After that the second attempt proceeds. The restore tests elsewhere use the same wording for the same refusal, so the check has to give one text everywhere.

Once recent images and dialog fields show host paths, every existing assertion here that compares against a literal "T:\..." string would break. These include the recent-list lookups after writing an encrypted image and after appending, the proposed paste destination, and the DestEd texts after FormShow and each BrowseBtnClick. The same holds in the other test files. Rather than hard-coding host paths, I route them through a helper on the drives fixture, drives_.Shown(...), which maps a drive path to what the UI displays. That keeps the tests independent of where the fixture's folder lives.

I considered keeping drive paths in the UI and only accepting host paths on input. That would leave the recent list showing a form the user never typed, and the tooltip and label would disagree with what was entered. Showing host paths while keeping Path() in drive form touches the display only. The rest of the code, which still works in drive paths, stays as it is.

Other code must change alongside this, and it needs a careful look. The path resolution for typed destinations has to handle "/…", "~/…", relative and drive forms. The split-volume naming must take the resolved folder. The recent-list label and tooltip must be set from the host form. Node lookup in the command tests now has to match a recent image by its Path() as well as its text. Messages such as the restore's "directory does not exist" will now name the host folder.